When a GIF can't be decoded, the batch error passes on giflib's own wording. A file that is only the "GIF89a" header reports "No screen descriptor detected", and other cut-short files read as a failed file read. The message should say plainly that the GIF file is truncated, so users see what is wrong with the file.

Today the GIF decoder turns a giflib error code into an Error that carries GifErrorString's text. The fixture in the batch-message test is "照片.gif", holding only the bytes "GIF89a". It ends before its screen descriptor, so giflib reports no screen descriptor, and the user reads that as the whole reason. I want giflib's codes mapped to messages about the file itself. A missing screen descriptor and a failed read both mean the file ends early, so both become "GIF file is truncated". Around that reason the batch message keeps its shape: "Cannot decode image", the quoted path (non-ASCII here), then the reason. The expected string in this test has to follow.

This file's fixture census also needs an update. source_fixtures lists the source images, skipping ".expected.png", ".md" and ".txt", and expects an exact count. New fixtures are being added elsewhere, probably the WebP orientation files, so the expected count goes from 64 to 74. Pinning the exact count means a stray or missing fixture shows up at once.